The character benchmark only reports how close the registration lands: within-2 % fraction, Hausdorff error, label count and total time. It says nothing about whether the labelling splits the body into its real parts, whether a handful of labels carry most of the vertices or they are smeared across many, or where the time goes. I want per-pair and summary figures for those on the character preset. I also want to run the preset alone, try an alternative parameter file, keep the pair folders for inspection, and start from a chosen character, so that I can tune the preset without rerunning the demo configuration every time.

Today main reads two positional numbers, vertices and characters. It always registers every pair twice, once with VELTRIX_DEMO_PARAMS and once with VELTRIX_CHARACTER_PARAMS, and deletes each pair's directory afterwards. registerPair returns an Outcome holding within2, hausdorff, offButFitting, labels and one wall-clock seconds value. Nothing looks at which label each source vertex got compared with the character's true part, although makeCharacter already supplies character.part. Because of that I can't tell a preset that fits the surface with parts laid onto the wrong parts apart from one that segments correctly. That distinction is exactly what the label-cost and inconsistency work elsewhere is aiming at.

I'll pass character.part into registerPair. After a successful run, a small helper works from scene.labeling->labelsSource. Part purity is the sum over labels of the count of that label's most common true part, divided by the vertex count. The other figure is how many labels, taken largest first, are needed before 95 % of the source vertices are covered. The raw label count from the report overstates fragmentation when tiny labels survive, so this is a fairer measure. The loop must guard against labels and part differing in length, and purity must be 0 for an empty labelling rather than a division by zero. The helper also computes the majority part itself, but only the count is used.

For the time split I'll take the loading time right after loadStartupShapes. The graph cut time comes from the stage timers via timerSeconds on the last entry of kPipelineStages. That assumes the final pipeline stage is the graph cut, which I should double-check in the StageTimers header. Search is then everything left over: total minus loading minus graph cut. It is a residual, not a measured stage. If the run fails, graphCut stays 0 and search absorbs the rest. That's acceptable for a benchmark.

For the command line I'd rather scan arguments than add a parsing library. --preset-only, --keep and --params FILE are flags, and anything else is read with atoi into a positional list for vertices, characters and first character. first must be at least 1, and the loop runs from first to first + characters. --params replaces only the preset slot, and configs keeps a c_str pointer into the std::string that lives through main. --keep simply skips remove_all so the shapes and results stay under the temporary veltrix_characters directory. With --preset-only, config 0 is never run and result[0] stays default. The demo columns then print zeros, which is fine. The final mean/worst loop must also start at config 1, or min_element would dereference an empty vector. The new summary line (median labels95, mean and worst purity, median and slowest time) is filled on every pair. Its min_element and max_element calls are safe because characters ≥ 1 and each character yields at least one pose pair, so probably never empty.

The header and per-pair format strings grow three columns: the 95 % label count, purity, and load/search/cut seconds. The header comment and usage text should document the new arguments.

This is a benchmark rather than a test. Still, it's worth checking that purity is 1 when every label covers a single part, that labels95 counts correctly for a skewed distribution, and that --preset-only runs without touching the demo vectors.